Route counts have no sensible upper limit. "U 100" or "D100" is taken as a hundred steps, even though no level is that long, so a slip of the pen quietly becomes a runaway walk. Such counts should be refused, and the error should state the allowed range.

Today the `count` lambda in RouteToScript refuses only a separate count of 0, with "a count of 0". A glued count such as "D0" breaks out of the direction loop, which presumably ends in "not a move". Any other value that `Number` accepts goes through, and `Number` allows up to 1000000 because it also reads wait milliseconds. So tightening `Number` itself would be wrong. I'll bound move counts by the level's maximum side, since nothing longer can fit. The separate-word message then names the value and the range, "a count of N (1..M)". The glued form keeps reporting "not a move" for the whole word, because the count is part of that word.

The existing test case for 0 now needs the range suffix. New cases should pin "U 100" to the range message on word 2 and "D100" to "not a move" on word 1. Those cases expect 99 as the upper bound, so I need to check that `level::kMaxSide` really is 99.